The new "Receiving Documents" property page has a picture control at its top left, the same as the communication page has. Right now that control has no image to show. The page's bitmap resource gets no picture from the utility's bitmap lookup, so the page looks unfinished next to its sibling pages. We want a small drawn picture for it that matches the style of the others, and it should say what the page is about: a received document being sent to a file, a queue or an inbox.

KUtilBitmap maps each bitmap resource id to a QImage that is drawn in code. It has cases for IDB_SHEET, IDB_COMM, the wizard pictures and the two tree-page pictures. The receiving-documents page now has its own id, IDB_CAPS, and a picture control, IDC_CAPS_PICTURE, where that bitmap should go. KUtilBitmap has no case for IDB_CAPS yet, so the lookup gives nothing useful for it. I'll add a CapsBitmap function next to the other painters and a case in the switch that calls it. I could reuse CommBitmap or one of the wizard images, but the page exists to choose what happens to incoming documents, so it should get its own picture.

The drawing follows the existing helpers. It starts from MagentaImage(64, 48), which is probably the transparent-key background the other bitmaps use too. It turns on antialiasing and uses the shared INK pen. The picture is a lined white page on the left, three blue round-capped strokes fanning out from it, and three colored boxes stacked on the right for a folder, a queue and an inbox. All coordinates must stay inside 64×48; the lowest box ends at y 44. A test should check that KUtilBitmap(IDB_CAPS) returns a non-null 64×48 image, that its corners keep the magenta key, and that the ids it already handled still give the same sizes as before. I still need to check that the page's code actually asks for IDB_CAPS when it fills its picture control.